Parsed JSON documents use more memory than they should. Every string value and every object member carries a text holder with a data pointer, a full-width size and a pointer to the memory resource it came from, so string and member nodes are bigger than the data warrants. Large documents with many strings and keys feel this directly. On 64-bit builds, string nodes should take 24 bytes and member nodes 32. Reading, replacing and destroying texts must behave as before. Texts too long for a narrower size should be rejected with TxJSONerror, not silently truncated.

Today TxJSONstring and TxJSONobjectmethod each hold a TxJSONtext. That object stores a char16_t pointer, a std::size_t size and a std::pmr::memory_resource pointer. Parsed nodes adopt text that the parser already placed in the document's arena and keep the arena as their resource. Standalone nodes copy through new_delete_resource. On reassignment and on destruction, Assign and the destructor give the old buffer back to whichever resource it came from whenever the size is non-zero. The resource pointer exists only to answer one question: who frees this buffer?

That question has just two answers. Either the text sits in the arena and the node must not free it, or the node made its own heap copy. A single bool answers it as well as the resource pointer does. A 32-bit size is enough for any realistic text. A bool and a uint32_t can sit in the tail padding of TxJSONbase, so I will drop TxJSONtext and put the three fields directly in each node. A member wrapped in its own class would not share the base's padding. I will guard the layout with static_asserts of 24 and 32 bytes on 64-bit, and move the copy logic into one file-local helper that both node types use.

Edge cases. An empty text points at a u"" literal and is never owned. The helper checks the length and allocates the new copy before it frees the old one, so a throw leaves the node unchanged. Calling SetValue on a parsed node switches it to an owned heap copy. The old arena text stays in the arena until the document goes, which is fine. Lengths above the uint32_t maximum throw TxJSONerror "text too long". The parser has to refuse such strings on its own, by failing in parseString before it allocates. Its size parameters, and the JsonArenaAccess helpers, change to uint32_t and stop passing the arena. The header comments should state the new throw.

Tests should check several things:
- Parsed strings and member names read back correctly.
- SetValue on a parsed string, on a root string and on a default-constructed string gives the new text, and destruction afterwards is clean under a leak checker.
- Assigning an empty text and then a non-empty one works.
- Member names stay stable for the member's lifetime.
The size assertions enforce the layout at compile time.